The state-symbol test in the calendar permission row measures the green check and orange mark at exactly 3:1 on the symbol's strongest pixel. That passes colours whose thin, smoothed strokes fall below 3:1 as drawn. It also takes the symbol's area in logical coordinates, which misses the symbol on a screen scaled above 1×. The test should hold the symbols to a bar that keeps their whole strokes visible, in light, in dark and after a scheme change, at any scale. Other tests that check marks drawn on panes need the same measure.

Right now the test builds the symbol's rectangle from symbol->mapTo(&group, QPoint()) and its logical size. It takes the ground as the commonest colour in a 4-pixel ring around that rectangle, minus the rectangle itself, then takes test::strongest inside it and expects at least 3.0. The grab is probably in device pixels, so at a device pixel ratio other than 1 the rectangle and the ring land on the wrong pixels. Also, the strongest pixel sits at the symbol's solid core. When that core is only just 3:1, the antialiased edges of thin strokes come out fainter. The bar for the strongest pixel therefore has to sit a little higher, a tenth above 3:1 as the new comment puts it.

The same ring-and-strongest measure is about to be needed for the priority legend symbols and for the accent marks on the setup pages. So I'm moving it into the pixel-contrast support rather than copying it into each test. That shared support gets a mark result holding the ground and the ink, with a readable "ink on ground" message. It also gets a helper that maps a widget into the window and scales it by devicePixelRatioF, flooring the origin and ceiling the size. The ring margin should probably default to the present 4. The shared threshold replaces the literal 3.0, and the QRegion include can leave this test because the ring is built in the support code.